When the integral store sits on freshly zeroed pages, the Raffenetti regrouping still writes every set to R1, R2 and R3, even sets that are all zeros. That touches and commits pages that hold only zeros. I want a way to leave such sets unwritten, so those pages are never touched.

Right now regrafi walks every set of three pairings. It reads x1, x2 and x3 from R1, writes x − q(y + z) back to all three, and writes the sums and differences to R2 and R3 when those are present. If the store comes from pages that already read as zeros (pgzero, util/base), then a set whose three values are all positive zeros produces zeros everywhere. Writing those zeros only dirties memory. I plan to add a trailing Zeroed flag to the declaration, defaulting to false so existing callers behave as before. Inside, I will template the worker on the flag so the check costs nothing when it is off. The test is bitwise: the OR of the three bit patterns must equal zero. A plain == 0.0 test would not do, because a negative zero, or a mix of signs, can yield results whose bits are not all clear, and skipping those would change the stored bits.

The producer, ericun, needs the matching change. It should skip rows and tiles that no quartet filled, so the zeroed pages actually stay untouched all the way through. A test should check three things. First, output with Zeroed on must be bitwise identical to output with it off, including sets containing −0.0. Second, pages holding only zero sets must stay unwritten. Third, this must hold across First offsets and I0/I1 ranges.